Several QObject subclasses, including the Commands page's command list in the toolbar customize dialog, carry no meta-object data of their own. Their class name, casts and translation context fall back to the Qt base class. Every QObject subclass should report its own type.

The command list on the Commands page is a QListWidget subclass defined only inside the dialog's source file, and it has no Q_OBJECT. So metaObject()->className() reports QListWidget, qobject_cast to the real type cannot work, and tr() would use the wrong context. The same gap runs through the project's other QObject subclasses, and I am fixing it everywhere at once. For this file, adding Q_OBJECT is not enough: because the class lives in the .cpp, moc must process that file, and the generated ToolBarsCustomizeDialog.moc has to be included at the end after all definitions. I still need to check that the build runs moc on source files (AUTOMOC or an equivalent rule), or the include will fail to resolve.

While in the New-toolbar handler, I am replacing the std::any_of call with std::ranges::any_of over GetToolBars(). The current code calls GetToolBars() once for begin and once for end. That is fragile, and probably wrong if it ever returns by value. The range form takes it once. A test should assert that the command list's className() is its own, and that a new toolbar still gets the first unused default-name number.